Loading a large document is slower than it should be. The file's bytes are copied through a small stack buffer into a string whose fresh memory the system faults in and clears one small page at a time. Large file text should be read directly into one allocation backed by huge pages, like the tree's blocks already are.

Today allocateBlock rounds requests of at least HugePage up to whole huge pages, allocates them aligned and madvises them. readFile's text gets none of that. It reserves st_size in the std::string, then reads through a 64 KiB stack buffer and appends each chunk, so every byte is copied twice into ordinary pages. I cannot control how std::string allocates. So I'll declare reserveLarge, which reserves the room in one allocation and then advises it, and adviseHugePages, which advises only the whole huge pages inside an unaligned range and skips ranges under two huge pages. The header needs <string>.

readFile then reads straight into the resized string, sized one byte past the file so the end is seen without growing, and rejects growth beyond the limit. reserveLarge can throw std::length_error, and it is unclear whether readFile handles that. Tests should pin down identical bytes for a large file, tooLarge when the file exceeds the limit, and no effect on small ranges.